The executeCommand overloads that return an MIntArray and an MDoubleArray each have their own copy of the same steps: run the MEL command, clear the result, and append every returned number. This is a maintenance cleanup. The two overloads should share one implementation, so that a later fix to how numbers are gathered reaches both, and neither caller should see any change in behaviour.

Right now both array overloads call runCommand, clear the output array, loop over r.numbers appending each value, and return the status. The only difference is that the int version applies static_cast<int> to each double and the double version appends it unchanged. I'll write a small template in an anonymous namespace, parameterised on the array type and the element type. It keeps the explicit static_cast to the element, so the int path still truncates exactly as it does today. Each overload then becomes a single call. I'm not touching the scalar int, double and MString overloads, because they do different things with the result. This follows the same kind of deduplication going on in the nearby code, such as the shared attach helpers for meshes and curves.

Some behaviour has to stay exactly as it is. The array is cleared even when the command fails. The status from runCommand is returned unchanged. Values are appended in their original order. A test should run a command that returns several numbers, including a fractional one, through both overloads. It should check the int array truncates the fraction and the double array keeps it. It should also check that a failing command leaves an empty array.